When a model update carries a group message that only writes some keys of a group, changes the host makes to the other records of that group while the update is announcing keys can be lost. The update should apply only what the message actually writes. Every other edit the host makes in the meantime must stay: other fields, other records and the key remap. That includes records inside the same group that the message does not cover. Otherwise a concurrent host edit silently disappears after an update.

The hostChangesSurvive test runs an update. While the update announces keys, a direct-connection hook changes the host model: it sets reserved0[0] to 0x5a, sets the display model of record 1000 to 0x5b and inserts 999 into keyMap. Afterwards the test checks that the record named by the row holds display model 10 and that the three host edits are intact. The group rows build their message with groupPayload(16, ...). If that first argument is the number of keys the message covers, as it appears to be, the message touches every record of the group. The test then cannot tell whether the update writes back only the records the message names or a copy of the whole group taken earlier. Record 1000 is far outside the group, so it does not probe this either.

I want the group rows to cover only part of the group, so I lower the count to 2 for both the two-line and three-line group rows. I also add a host edit, display model 0x5c on record 15, which the comment describes as a group record the message leaves alone. The expected record 0 still gets 10, so the row column stays the same. The key value row is unchanged.

If the merge code probably copies the whole group range back, record 15 would revert and the new check would fail. The fix then belongs in the update's merge logic: write per record, only for keys the message carries. That code still needs a look. The test should pin down that record 15 keeps 0x5c while the named record takes 10, alongside the existing checks.